The encoder accepts any path as a source as long as it can be opened. A named pipe, a device or a folder gets through to the reader. A named pipe with no writer makes the run hang at the open, with no error. I want the source to be an ordinary file and nothing else. A pipe, device or folder should be refused at once with the usual one-line error, before anything is read from it. A link that points to a real video should still work. The checked file must be the same one that is then read.

Today the LocalSource constructor builds a "file:" URL and hands it to avio_open2 with the protocol whitelist limited to "file". That whitelist limits the protocol, not the kind of object behind the path. A FIFO, a character device or a directory is opened like any file. For a FIFO, the open blocks until a writer appears, so the encoder simply stalls. The existing ThumbnailOfAPipe test depends on this: it feeds a fifo from a thread and expects a thumbnail.

One option is to stat the path and then keep calling avio_open2. I don't want that. It looks up the name twice, so the object that passed the check need not be the one that gets read. Instead I open the path myself, once, with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes the open of a fifo return right away instead of waiting for a writer. I don't pass O_NOFOLLOW, so a link to a video is still followed. Then I check the descriptor with ExpectRegularFile and hand it to a descriptor-backed DescriptorIO, whose Context() replaces io_.get() when probing and in format->pb. An open failure reports strerror(errno) in the same one-line style. url_ stays as the name given to the probe.

This needs io_ to become a unique_ptr<DescriptorIO>, still declared before format_ so the file outlives the format that borrows it. The old IOContextPtr goes away because its deleter assumed avio_open. The output side moves to descriptor-based files too, which is why the custom-IO flag matters in the output format deleter. The pipe thumbnail test has to go. Replacement tests should pin down four things: a fifo without a writer is refused promptly with an error, a directory is refused, a device such as /dev/null is refused, and a symlink to a real source still encodes.